After every grid map write, the editor throws away the grid files it has in memory and lets streaming read them all back from disk. With a large streamed cell, each write triggers a full re-read while streaming is still running, even though the editor already knows exactly what it wrote. Instead, the cells in memory should take in what was written: the new copies, the file lines and the file stamps. Only a cell that someone else changed on disk since it was read should be dropped and read again, so a teammate's edits are never hidden.

Today the render thread calls `ClearAfterWrite` once a write has changed grid map files. It drops every loaded grid file so that streaming reads them again. It returns false and changes nothing while a streaming pass holds the grid files. The test for it loads p0p0.gmf and adds a shared model, then expects both the grid file count and the shared model count to reach 0 after `UpdateEditing`. The cost is a full re-read of each touched cell after every write, and on a busy streamed cell that is wasted work. The reason for it is that the in-memory cell's lines, stamp and groups no longer match the file.

I want to replace it with `MergeAfterWrite`, which keeps the same rule of refusing while streaming holds the list. During the write, under the lock, I record what changed. `FinishRewritesLocked` records each rewritten cell's path, lines and new stamp. `TakeOutWrittenLocked` records the appended cells and the written copies with their file, list number and shader. Those copies currently go to `retiredEntries_`, but now they should join their cell's group instead of being destroyed. If a write changes no names but does rewrite cells, the grid state still has to be marked written so the merge runs. A cell that the write creates and that is not yet in memory joins as a new file. A cell already in memory takes the new copy, lines and stamp, so the next rewrite finds the file as it expects.

The edge case that matters is a teammate's change. I considered always merging, but that would hide lines added on disk. I compare stamps instead: if the file on disk no longer matches what the cell held before the write, I drop the cell and let streaming read it again, rather than trying to merge foreign lines. To prove nothing is read back, I add a `GridFileReads` counter that streaming and `LoadGridFile` bump. The demo bench should seed a cell, stream it in, write 100 placements into it and report reads after the write while `CommitPhase` keeps running.

The test should pin down several things. A first placement, confirmed and written, appears in memory as p0p0_TREE_000 with zero reads. A second write appends p0p0_TREE_001, and the file entry has 2 lines and a stamp equal to the one on disk, still with zero reads. After I append a WELL line to the file by hand and write again, the cell is gone: `GridFileCount` is 0, and since written copies leave the placed models, `PlacedModelCount` is 0 too.